Assigning a C string to an OString should reuse the string's existing storage when the string alone owns it and the new text fits, rather than always going down the general path. It must also stay correct when the text is a tail of the string's own contents, such as a pointer into its c_str(). The one-line inline functions in this header should also be reformatted onto several lines.

The inline appendBytes already has a fast path: when used + n fits below nativeCharsAllocated and isSoleOwner() holds, it writes in place. It uses memmove there, but the source can never overlap the destination. Even when the bytes come from the string's own text, they end at or before `end`, and the write starts at `end`. So I switch it to memcpy and leave a comment saying why. Assigning from a C string is different. The new text goes to the start of the buffer, so a source that is a tail of our own text overlaps the destination. That path needs memmove, and it copies n + 1 bytes so the terminator comes along. The fast path requires a non-null text, sole ownership, and n strictly below nativeCharsAllocated so the terminator fits. Everything else, including a shared buffer and probably the static empty buffer with its count of -1, falls through to assignSlow. That function must be declared in the class and implemented out of line; it still needs a look.

Tests should cover these cases. Assigning a suffix of the string's own c_str() should give the right text and length. Assigning into a shared string must leave the other holder unchanged. Text exactly at capacity should take the slow path. A null pointer should take the slow path too. Appending a string to itself should still work.